The display geometry is fixed at 128 by 64 and expressed through the array type's own size constant. The display size should become a described value, with one shared default that the code and tests use. The serial-link tests should also follow the serial code's new location.

Today this test builds its all-byte-values array by looping to DisplayArray::kSize, and it includes the serial link from output/serial_link.h. DisplayArray is probably no longer a fixed 1024-byte block with a static kSize. A DisplaySize struct now describes the display, with kDefaultDisplay as the default, and kDefaultArrayBytes gives width times pages for that default. The serial header now lives under output/serial/. So this file has to include output/serial/serial_link.h and loop to kDefaultArrayBytes. I could ask each array for its own size instead, but the other tests bound their loops by the shared default, so I'll do the same here.

The fill formula stays as it is, so every byte value still shows up across the default array. The "Configure Port", "Write array" and "Exit" tests over pseudo-terminals still need a look to confirm the full default-sized array arrives byte for byte. The sibling test files have already made the same switch from kSize and indexOf to the new names.